kelbo-pack's messages point only at a file and line. They have no column and no way to mark a note as a warning rather than a blocking problem. Users need warnings, such as for lookalike files or language text, shown apart from problems. They need a column when one is known, and a summary count that covers both problems and warnings.

Right now formatProblem builds "file:line: message". It adds the line only when it is above zero, and nothing else can say where in a line the trouble is or how serious it is. The packer is starting to collect a second list of warnings next to problems, so language pieces and lookalike checks can raise notes that do not stop a pack. Those need to print in the same location style, plus a "warning: " marker.

I'll pull the location prefix into a private helper that both formatProblem and a new formatWarning use, so the two cannot drift apart. The column is added only when the line is positive and the column is also positive. A column with no line makes no sense. A problemCount helper builds "N problems, M warnings" from plural, so singular forms come out right. The Problem struct probably needs a column field, which I still need to check. Tests should pin down the file-only, file:line, and file:line:column forms, the warning prefix, and the singular/plural counts.